When an import fails, the error message box opens while the import is still finishing: its thread is ending and its worker is about to be deleted. Today the warning about index write failures, the archive import error and the folder importer's error message are all shown as blocking boxes that run their own event loop inside that end-of-import handling. The rest of the import's shutdown then runs nested inside the box. The same pattern appears in other windows. I want these messages shown without a nested loop, so that the import finishes normally in the main loop while the user reads the box.

Right now `reportIndexFailures`, `reportArchiveImport` and the `errorOccurred` handler in `startFolderImport` all call `QMessageBox::warning`. That is a modal `exec()`, and it spins a nested event loop. Each of these is reached at the end of an import. The importer's `finished` signal quits the thread directly, and the thread's `finished` then deletes the importer with `deleteLater`. `errorOccurred` is followed at once by `finished`, which goes to `onImportFinished`. So while the box sits in its nested loop, those queued events are delivered inside it: `onImportFinished`, the thread's end, and the worker's deletion all run beneath a stack frame that still belongs to the import's signal handling. That re-entrancy is the hazard. It is also why code deeper in the stack can find its state changed under it once the box returns.

The fix is to show the box without blocking. I will use a shared helper, `showWaitingBox` in `dialogs/WaitingBox.h`, which the other dialogs (PACS download, remote access, MPR, VRT, CTA subtraction) also use for the same reason. It takes the parent, icon, title and text, and probably opens a non-modal or window-modal box, then returns at once. It may also keep the box from stacking in some way; I still need to check that. I prefer it over wrapping each call in `QTimer::singleShot`. A deferred `exec()` would still run a nested loop, only later, while this helper removes the nested loop entirely. Where an answer is needed, the remote access dialog uses the sibling `askWaitingBox` with a callback; none of these import messages ask anything.

Some behaviour changes at the call sites. In `reportArchiveImport`, the code after the warning now runs before the user closes it: `reportIndexFailures`, the kept and held counts, and whatever summary comes next. So a second box for index failures can appear next to the archive error, and I have to accept that. The `m_lastIndexError` text is built before the call, so it is captured in the message. In `reportIndexFailures`, `failures` is still reset and `count` is still returned right away, as before.

A test should start a folder import that emits `errorOccurred` and then `finished`. It should check that `onImportFinished` runs and the importer is deleted while the box is still open, and that the call returns without a nested event loop. A second check: index failures with a nonzero count show a visible warning and return that count.